The SMTP test server's received-mail record only exposes a few decoded headers and the body. That is not enough to check mails with rich content such as HTML alternatives, attachments and custom headers. Tests need to see every header with its decoded value, and each leaf part of a multipart mail with its content type, filename and decoded bytes. Then they can assert that such mails arrive as standard MIME.

Today ReceivedMail carries the raw DATA, strict-policy defects, and a fixed set of fields decoded by Python's email package: from, to, cc, subject, messageId, date and body. A test that wants to check a custom header like X-Ticket, or confirm that a mail is multipart/alternative with a text part and then an HTML part, has nothing to read. Parsing the raw data in C++ would duplicate what Python already does strictly. So I add two fields. One is a vector of name/value pairs that keeps every header in order. Pairs rather than a map keep repeated headers, and callers match names case-insensitively. The other is a vector of leaf parts, each holding its type, filename and bytes with the transfer encoding undone.

The bytes field must be able to hold binary content, since attachments can be binary. Nested multiparts should flatten to their leaves in order. The server side that fills these fields from the Python output probably needs matching work, and that still needs a look. The new node test relies on these fields to compare alternatives, attachments and header lists.